The preflight tests check BUP-versus-IFO differences twice. The table-driven damage test only checks that a BackupDiffers warning names the BUP file. A separate test flips one byte of VIDEO_TS.BUP in the plain sample and checks the reported offset and the paired IFO name. That is redundant, and the table case never confirms that the finding reports where the difference is or which IFO it was compared with. I want the damage table itself to say that the warning gives the offset and the matching IFO, so that one case covers it and the extra test can go.

Each row of the damage table gives an Expected with a severity, a kind and a file name, where an empty name means any. The check passes if any finding in the report matches those fields. A Finding also has a number and a name2, and the separate BupDifferenceNamesTheOffset test checks those. It copies the plain sample, writes 0xAB at offset 4000 of VIDEO_TS.BUP and asserts a single finding with number 4000 and name2 "VIDEO_TS.IFO". So the table cannot say anything about the offset or the paired file, and the offset lives in a one-off test.

I'll give Expected two optional fields that default to "any", to match how the empty name already works. An int64_t number defaults to -1, and a negative value means ignore it. A name2 defaults to empty. The lambda in the any_of check then also needs the number to match when it is not negative, and name2 to match when it is not empty. Because every existing row leaves these fields out, they get the defaults and keep their current meaning. No other row has to change.

The "BUP differs in one byte" row uses kMenus and bupFlip, and its finding names VTS_01_0.BUP. It now also expects number 300 and name2 "VTS_01_0.IFO". That depends on bupFlip changing the byte at offset 300. I need to confirm that in its definition before I rely on it, and adjust the number if the helper flips somewhere else. Using -1 as "any" is fine because a byte offset is never negative.

After that I can delete BupDifferenceNamesTheOffset. The old test also asserted that exactly one finding came back, and the table row only asserts that a matching finding exists. I'm dropping that count check on purpose. The table case still fixes the things that matter: the warning severity, the BUP file name, the exact offset and the IFO it was compared against. One difference in coverage: the old case exercised the VMG's VIDEO_TS pair, and this one exercises a title set's pair. That is probably the same comparison code, but I should check.